When the serial connection code finds the Orvane device, it logs the port name as it is. If the name contains newline or carriage-return characters, the log entry breaks across lines, and the text after the break reads like a separate entry from another component, such as an ERROR from tessaly. Port names should always appear on a single line, with control characters shown in a visible escaped form like \n and \r. Operators need to trust that each log line is one real entry.

Today open_serial_connection walks the enumerated ports and picks the first USB port whose vendor and product IDs match. It then logs "Found Orvane at port " followed by the raw port name, and after that "Clearing serial port" at DEBUG. The name comes from the operating system or the driver, so it is outside our control. If it carries a '\n', the log sink writes two physical lines and the second can look like a real entry. The fix belongs where the name is formatted into the message: escape control characters before they reach the logger. Rejecting such ports would be wrong, because the device is still the right one.

I want the escaping to be readable. Newline becomes the two characters backslash and n, carriage return becomes backslash and r, and ordinary printable text, spaces and brackets included, stays as it is. Other control bytes probably need a generic escape such as a hex form, so that nothing unprintable gets through. The added test uses a USB port named "/dev/ttyACM0\nERROR [tessaly] forged\r" with matching VID and PID. It requires that opening succeeds and that the captured lines are exactly the INFO line with "\\n" and "\\r" in place of the raw characters, followed by the unchanged DEBUG line. ElementsAre with exactly two entries also proves that no extra line was produced.

The port description passed to add_port is also getting a fourth optional field, which probably comes from related work elsewhere in the codebase. The existing brace-initialised ports in the first-port test and the not-found test have to pass std::nullopt for it. Their expected behaviour stays the same.